When an exchange with the instrument or the wireless adapter fails, the program reports only a bare result: a wrong length, a refused request, a failed listing. Nothing says which check tripped, what was expected, what arrived or in which frame. Diagnosing a flaky line or a misbehaving device means guessing. Users want a command-line option, `--verbose`, that prints the reason for each failed exchange on standard error, and the trace file should record those reasons as well. The help text has to describe both.

Today ParseCommandLine knows `--locale`, `--trace` and the commands, and it treats any other dash-prefixed argument as an unknown option. So `--verbose` would be rejected with "unknown option". The link code now logs a reason at many failure points through LogFailure, in StatusResult, FetchJoined, DecodeSpectrum and the adapter listing. Those reasons need a switch the user can reach. The simplest fit is one more branch before the catch-all `-` test that sets `options.verbose = true`. The flag takes no value, so TakeValue does not apply.

I keep the flag a plain boolean on the options struct rather than a level. The logging categories already allow fine control through QT_LOGGING_RULES, and I mention that in the help so people who want only `talvik.*.debug` know how. The code that turns `options.verbose` into enabled categories probably lives where the options are consumed. I still need to check that it is wired there, and that the trace writer also receives the failure reasons, since the help text now promises that for `--trace FILE`. The usage synopsis gains `[--verbose]` in both forms, the window form and the command form, because the flag applies to either.

A test should pin down three things. `--verbose` parses without an error and sets the flag. Its position among other options does not matter. An unrelated dash argument still yields "unknown option". A second test could feed a damaged recorded reply through the simulator's raw bytes and check that the logged reason names the expected and received lengths.